When two stations share one settings file, each saving writes all its settings back and silently wipes the other station's changes. A failed write is also invisible: the user does not learn that changes will be lost when the station exits. Each station should keep only its own changes, and a file that cannot be written should be reported.

Today WriteMainSettings sets all fourteen keys in the section from the TMainSettings it is given. QSettings takes the file as it stands on disk and merges our values in. Every key carries our copy, so a value another station changed since we read the file is reverted. TFormMain already keeps FStoredSettings, what the file held at our last read or write. I pass that in as Before and write only the keys whose stored text differs from it, plus any key the file lacks. I compare the text form, the same strings the file keeps, so an int and its string cannot disagree. The text table lives in one helper so both snapshots use the same keys in the same order.

PutSettings assigns FStoredSettings only after a write goes through. A failed write's values are then written at the next change, with every value changed since the last write that went through. A test should check that a key changed in the file by another writer survives when our copy of it is unchanged. It should also check that a deleted key is written back. The failure side is new. When the file is unusable or the write fails, the status bar should name the file once and clear the note when a write succeeds. That means a catalogue message number, and the desktop note and this note sharing panel 2 through one place that builds the panel text. The header comments change with the new signature.